A few weaknesses in session handling. A host answers every discovery query, so a querier can make it send one answer per query. A joining member can create any number of players, and can even give one the long name reserved for the host's controller. The game also has no way to tell which players belong to the host, and no record of why a member's player was refused. Wanted: the host answers each querying address at most once a second, while a repeat enumeration inside that second still lists the session. A member gets a per-connection player limit, and a member that asks for the reserved name is refused and dropped. The game can ask whether a player is the host's and can read short notices about refusals for its log.

Today the instance keeps one `queryNonce` and one `enumApplication`, and `TakeAnswer` accepts an answer only while `enumerating` is set and the answer matches that single nonce. If the host limits answers to each address to once a second (`AnswerDue`, with an `answered` list of address and time that `HostClose` clears), this breaks discovery. An enumeration right after another gets no answer. A host that was busy reads its queued queries in order and may answer an older nonce. So I replace the single nonce with a bounded `asked` deque of nonce and application pairs, newest last, capped at `kMaxAsked`. An answer to any of those is accepted even after its enumeration has ended, and it goes into `recent` with its time. The next enumeration first reports the `recent` entries that are under a second old. This is better than simply making the host answer every query, because the once-a-second limit is the point of the change.

On the host, each `Player` gets `hostOwned`, set only in `HostCreatePlayer`, so that `IsHostPlayer` has a reliable answer. `MemberCreates` refuses a member that asks for `kHostOnlyName` as a long name and drops that member. It also refuses a member that already holds `kMaxPlayersPerMember` players. `Link` gets `refusalNoted` so that repeated requests are counted but noted only once per connection. The notices go into a bounded deque (`Note`, `TakeNotice`), with non-printable bytes replaced, since they carry peer names. `AddressText` formats the peer's address. I am also adding `receivesUnserviced`, probably to limit how long receives are served from the queue before the sockets are read again. Its use elsewhere still needs a look.

Tests should cover the following. A second enumeration within the second still reports the session. A flood of queries from one address gets a single answer. An answer to an older nonce is accepted. The reserved name leads to a refusal and a drop. The per-member limit produces exactly one notice. Control characters in a notice come out as '?'.